When a window's frame draws damage, the page's accessibility layer of elements is updated inside that same frame task. Those element changes, and the layout the browser does for them, can make the frame's task about twice as long, so drawing stutters whenever the semantics layer is on. The update should happen in a separate task after the frame instead. The layer should still follow what the window shows, once per frame and not once per band. The page's JavaScript should learn from the frame's result that such an update is pending so it can schedule it.

Today, at the end of a window's frame, if any damage was drawn and semantics are wanted, `tellSemantics()` runs right there. So the layer update, and whatever DOM mutation and layout it causes on the page side, lands inside the same `moxsim_frame` call that paints the bands. The comment already says the layer follows the whole window and not each band, so the once-per-frame rule holds. The cost is that this work stacks onto the frame's task.

I don't want to drop or throttle the update. Instead I'll split it: the frame only records that the window changed by setting `semanticsDue_`, and a separate entry point does the telling. Each Window gets `semanticsDue()` and `tellSemanticsIfDue()`, and the second one clears the flag before calling `tellSemantics()`. Page gathers both windows and adds a `tellSemantics()` that asks each to tell if due. The export `moxsim_semantics()` calls it. `moxsim_frame` already returns a bit set (1 drawn, 2 damage left, 4 waiting for pictures). Adding 8 for "semantics due" lets the JS side post a follow-up task only when needed, with no extra call each frame. I could have had JS call `moxsim_semantics` after every frame, but the bit avoids that round trip.

Edge cases. Several frames may run before the semantics task does. The flag simply stays true, so they merge into one tell, which is what I want. For the planner, `drawing()` and `waiting()` only count it when `plannerShown_`. For `semanticsDue()` I'll ask the planner unconditionally. It can only be set if its frame drew damage, so an old flag from before it was hidden could still get told once. That seems harmless but worth a look. If `gPage` is gone, the export does nothing. Clearing the flag before telling means a tell can't loop on itself.

Other work: the JS frame loop has to check bit 8 and schedule `moxsim_semantics` in its own task, for example with a message or a timeout, and not in the rAF callback. A test should pin down three things. A frame with damage and semantics wanted returns bit 8 and does not update the layer yet. Calling `moxsim_semantics` then updates it once and clears the bit. A frame with no damage, or with semantics not wanted, never sets bit 8.